Building a node's full path always takes the lock of the current model. Nodes from another model, such as a loaded snapshot or a second scan, are therefore read under the wrong lock. Path building should run under the lock of the model that actually holds the node. Callers that already hold that lock need a way to get the path without taking it again. The locking rules between the model's mutexes should also be written down.

Today GetNodeFullPath takes only a node. It locks CurrentModel().csTreemap, then walks ParentNodeIdx upwards without recursion and joins the names. It reports an error when a non-root result ends in the separator. Any caller whose node lives in a different ScanModel is walking that tree under an unrelated mutex. Meanwhile the scanner can be adding nodes or changing Name under the right one. The callers mostly already have the model at hand: FilterFiles, PrintLargestFiles, the test helpers. I'll make the model an explicit first parameter and lock model.csTreemap. That is better than keeping the global lookup. I'll split the walk into NodeFullPath, which takes no lock, for code that already holds csTreemap. Since the mutex is recursive, re-locking would work too, but the split makes the intent plain. The comparators in the file-node sorts (CompareFileNodes, CompareSearchResults, CompareFileAnalysis) build paths as well, so they gain a model argument too.

Null still yields "" with no lock taken. The root named "/" still yields "/" and its grandchild f2 "/d/f2". I'll add comments on the ScanModel mutexes covering lock order, what each guards, and csSnapshotDetails as a leaf lock. The existing path test should pass the model, keep the same expectations, and still see exactly one trailing-separator message.